When the saved login file has been replaced between runs by something that is not a sealed login file, such as a symlink to /dev/zero or a FIFO, reading the saved login should not hang or read without end. It should report no login (-1001) at once, and the next login should be saved as an ordinary file in its place.

Today decodeSaveDict gets the path and the AES key, then hands the path to NSFileManager::defaultManager().contentsOfFileAtPath and decrypts whatever bytes come back. That call follows a symlink and reads the target to its end. A link to /dev/zero never ends, and a FIFO with no writer blocks on open or read. In both cases the run stalls before the decryption step, which would otherwise turn garbage into "reads as nothing". The fix has to act before any bytes are read, not after.

I am sending the read through services::login::readLoginFile instead. It accepts only a regular file of a sealed file's size and returns nothing for a link, a FIFO or a device. The std::optional contract stays the same, so the `if (!bytes)` path already yields std::nullopt and no other logic changes. I am not stat-ing first and then calling contentsOfFileAtPath, because the path could be swapped between the check and the read. Keeping the whole check in one helper, with its own header, also lets other login code share it. The header comment needs a line saying that non-regular files read as nothing.

The test should replace the saved file with a symlink to /dev/zero and then with a FIFO. Each run should print "No login (-1001)" and then "Logged in: o1", and afterwards symlink_status should show a regular file. I still need to check that the save path replaces a link instead of writing through it.